Today the timer program's start and end checks live inside the timer-and-motion menu window. That means the program can only run where that window exists. We want a headless mode that captures on a schedule without any windows, so the timer program's logic (read the clock, decide whether start or end is due, start or stop capture, report it) has to work without the menu. The windowed application should behave exactly as before: the clock tick starts capture, a stored picture can end it, and the program info window still records the start and stop lines.

At present TimerMotionMenu holds a TimerProgram and a reference to the ClockSource. Its timerProgramStartCheck reads the clock and returns early unless startDue is true. Otherwise it refreshes the month and day in ApplicationState, emits timerProgramStarting and calls m_run.startStop(). timerProgramCheck does the same for endDue: it stops capture and emits timerProgramStopped with the time formatted "H:mm:ss". None of this needs the window. It is tied to the menu only because the menu owns the program that its arrows and checkbox edit, and that is the obstacle for a headless entry point.

I will move the program and both checks into a small QObject, TimerProgramRunner. It takes ApplicationState, CaptureRunControl and ClockSource, keeps the same early returns, and emits starting and stopped(QString). The menu owns one as m_runner, built from the state, run control and clock it already receives, so it no longer keeps its own clock reference. updateTimes and timerToggled edit the program through m_runner.program(). timerProgram() stays as a const accessor, and timerProgramRunner() exposes the runner for wiring. I could have left the checks on the menu and had headless code build a hidden menu, but that drags in widgets. A free function taking the program would lose the signals the info window listens to. A runner owned by the menu keeps one program instance, the one the user edits, while headless code can build its own.

The menu loses its two check methods and two signals, so Application::wirePrograms connects MainWindow::timerProgramStartCheck to the runner's startCheck, and the runner's starting and stopped to ProgramInfoWindow. The end check that followed each stored picture was hooked up elsewhere and probably needs redirecting to endCheck; that still needs a look. Tests should pin down three things with a fake clock: no start before startDue and no call to startStop; at the start time, one startStop, a month-day refresh and one starting signal; at the end time, a startStop followed by stopped carrying "H:mm:ss" text.